Group boxes in the recreated dialogs currently come out in Qt's own style, which does not match how the original dialogs draw them. They should look like the described program's: an etched frame filling the described rectangle, its top line running through the middle of the caption's line, and the caption sitting on that line near the left. Today the dialogs look visibly off.

At present addGroupBox creates a plain QGroupBox, places it with placeControl and lowers it below its sibling controls. Its look therefore depends on the Qt style. The frame's top edge, the caption's position and the bevel may not match the described rectangle, so the boxes sit wrongly relative to the controls placed by their coordinates. Writing a style sheet would tie me to one style's quirks. A small QGroupBox subclass that overrides paintEvent gives exact control and keeps the QGroupBox API, including title() and the return type of addGroupBox.

The frame top is half the font's line height. The etched frame is a Mid rectangle with Light lines one pixel inside it and along the outer bottom and right edges, so the widths are w-2 and w-1. The caption gets a Window-coloured fill behind it, starts at a fixed left offset, and honours mnemonics. An empty title skips the caption altogether. A test should check that addGroupBox returns the new type, that frameTop equals half the font height, and that an empty title paints no gap.